Backup errors are built directly by each throw site across the backup code: header and manifest decoding, the file reader and writer, the crypto wrapper, and restore staging. Every site picks its own failure kind and, where it wants one, its own hard-coded Chinese message. The user-facing wording is therefore scattered and can drift. At least the "database in the backup is damaged or incomplete" text should come from the shared user-texts catalogue. All backup failures should be created in one consistent way, with the same failure kinds and details as today, so that their messages can be managed centrally.

Right now every failure in the backup path is thrown by constructing `BackupError` in place. Examples are `decodeHeader` for a missing magic, a short header, a newer format version or an unacceptable KDF, and `decodeManifest` and `checkEntries` for bad counts, leftover bytes, wire range or format errors, and invalid or duplicate ids. The same pattern covers the stream opener for authentication failures, the reader when a file cannot be opened, and restore staging. Each call passes a `BackupFailure` kind, sometimes a literal message, and sometimes a detail string such as `strerror(errno)` or an exception's `what()`.

The problem is that the construction itself is the interface. Any shared behaviour has to be repeated at dozens of sites: default wording per kind, texts pulled from the generated `user_texts` catalogue, or a change in what concrete error object is produced. `databaseUnusable` shows the need. Its message should be the catalogue entry `user_texts::backupDatabaseUnusable`, not an inline literal. I want one free function with the same argument shapes (kind, optional message, optional detail) that returns the error to throw. Each site then changes only in spelling, and future policy lives in one place.

I prefer a factory over adding more constructor overloads or defaults to `BackupError`. A plain function can probably pull in generated texts or other core pieces without the exception type's header depending on them. It also keeps the option of returning a different concrete type later without touching callers again. The existing `[[noreturn]]` helpers (`damaged`, `stopSuperseded`, `databaseUnusable`) keep their shape and throw the factory's result.

The edge cases I need to keep intact are the distinctions between kinds. In `decodeHeader`, data shorter than the magic, or with the wrong magic, must stay `notABackup`. Correct magic but fewer than `kBackupHeaderSize` bytes must stay `wrongPasswordOrDamaged`. A version above `kBackupFormatVersion` is `unsupportedVersion`, while version 0 is damaged. In `decodeManifest` the wire `RangeError` and `FormatError` still map to `invalidContent`. The catch sites that currently catch `BackupError` by type need a look. The factory must return something they still catch, or the kinds would escape as a different error. The header comments that mention throwing `BackupError` should name the new way of creating it so they stay accurate. The restore file also needs the `user_texts` include.

Tests should pin the kind for each decoding path: a short or foreign file, a truncated header, a future version, a bad KDF, a manifest with a negative or oversized count, trailing bytes, a duplicate id, and a wrong recording count. They should check that a database with no schema reports `invalidContent` with the catalogue message and the "no schema (user_version …)" detail. Messages that still come from literals, such as the manifest-too-large failure, should come through unchanged.